An exporter refuses an object only when a vertex coordinate is infinite or not a number. A finite coordinate outside the 16.16 range is still written, and it silently wraps into a wrong value in the track. Such objects should be refused with a clear message before anything of them is written.

Today ReportIfNotFinite reports "Object <name> has a vertex coordinate that is not a finite number" only for an infinite or NaN coordinate in a world position. The writer stores coordinates as 16.16 through ToFixed1616, which multiplies by 65536 and hands the product to TruncToInt32. That rule wraps a value whose product falls outside 32 bits. So a finite but large coordinate, say 40000, passes the check and comes out wrong with no warning. The real condition is whether the value keeps a 16.16 word of its own.

I add track::FitsFixed1616 next to ToFixed1616. It truncates the product toward zero and checks that it lies between -2147483648 and 2147483647. A NaN fails both comparisons, and an infinity falls outside the range, so one test covers the old case as well. For a float, that range runs from -32768 up to the largest float below 32768. I rename the check to ReportIfNotHeld and widen the message to say "(not a finite number, or outside -32768 to 32767.99998)". The position must be checked exactly as the writer writes it, and before any of it is written, so a refused object leaves no wrapped value behind. Callers of the old name still need updating.

Tests should pin -32768 as accepted, the largest float below 32768 as accepted, and 32768 and slightly below -32768 as rejected. NaN and both infinities should stay rejected. A test should also check that nothing of a refused object reaches the output.